The output section's two level meters still follow their envelopes with a hand-interleaved scalar loop. The rest of the processing (multiband reductions, transient followers) now runs its followers through the shared vectorized follower code. The meters should use that same path too, for one consistent, faster implementation. The meter readings must come out exactly as they do now, bit for bit.

Right now followLevels fills an interleaved buffer, with left at levels[2*i] and right at levels[2*i+1]. It converts that buffer to decibels in one call over 2*n values with a shared floor. Then it pulls a Stepper from each meter's envelope and steps both with nextWithoutGuard, sample by sample. Finally it keeps the final state and publishes. The stepper outputs are thrown away, so only the final current value matters. That scalar pairing is now the odd one out. VectorMath has follower kernels taking a lane struct, and the envelope can load itself into a lane and take its state back. So I load lane 0 from the left meter and lane 1 from the right, and run the two-lane kernel over the already-interleaved levels. I pass guard false to match nextWithoutGuard, then keep each lane's state before publishing.

The kernel writes its output in place into levels. The old loop left the decibel values there, so I need to check that nothing after followLevels reads levels expecting decibels. publish() probably only reads the envelope. A test should check that the final envelope state is bit-identical to the old stepper path on rising, falling and unchanged samples, and that n = 0 leaves the state alone.